Removing a directory tree gives up on any directory whose permissions or owner the current user is not allowed to change. Both the top of the tree and directories found inside it fail to open with an access-denied error, even when the user could still list them, empty them and even delete them. Such directories should be emptied and removed like any other. Directories that another program holds open should keep being handled as they are now. The rules for opening the top and the directories inside the tree should also be the same, so the two cannot drift apart again.

Today a directory is opened in two places with two slightly different sets of retries. `OpenTreeTop` asks for `TreeAccess`, shared for reading and writing but not for deletion. After a sharing violation it retries without `DELETE`, still not sharing deletion. After a second sharing violation it retries without `DELETE` and with `ShareAll`. `EnterDirectory` makes the first attempt and then jumps straight to the `ShareAll` retry, skipping the middle one. It sets `deletable` only when the first attempt succeeds. Neither place reacts to `StatusAccessDenied`, so a directory whose ACL withholds `WRITE_DAC` or `WRITE_OWNER` from us fails outright. That happens even though everything else in `TreeAccess`, `DELETE` included, may be granted.

The cause is that `TreeAccess` bundles the rights to rewrite the security descriptor with the rights we really need. Windows grants an open all or nothing, so one withheld right sinks the whole request. The fix is one more attempt, made only after an access denial, that drops `WRITE_DAC | WRITE_OWNER` but keeps `DELETE` and the no-delete sharing. Such a directory is still deletable, so `deletable` must come out true for it. I derive `deletable` from whether the access of the successful attempt includes `DELETE`, rather than from which attempt it was. That stays correct if the list changes.

I could add the new fallback to both callers, but they already disagree about the middle retry. A third copy of the logic would make that worse. So I am writing one helper, `OpenTreeDirectory`. It takes an optional parent handle plus name and length, and uses `OpenEntry` by name under the parent, or `OpenPath` on a full path when there is no parent. It walks a small table of access and sharing pairs. The two sharing-violation retries run only when the attempt before them failed with `StatusSharingViolation`. The rights fallback runs only after `StatusAccessDenied`. Skipped attempts leave the status alone, so each condition is tested against the last attempt actually made.

That ordering has consequences worth checking. A first attempt denied for access skips both sharing retries and goes straight to the rights fallback. A sharing retry that is itself denied also falls through to that fallback. The fallback will probably just hit the same sharing violation again, which is harmless. `EnterDirectory` now also gets the middle retry, so a directory another program holds for deletion while still sharing deletion is opened without `DELETE` and without `ShareAll`. That is an improvement, because nobody can then rename it under us. `OpenTreeTop` keeps its `IsLinkByName` guard in front of the helper and ignores `deletable`. The declaration comment in the header must say that a top whose rights may not be changed is opened without them.

Something that still needs a look: code further down may use the handle's `WRITE_DAC` to clear a read-only or restrictive ACL before deleting. With the fallback handle that call will probably fail. It must fail softly rather than abort the walk, since emptying should proceed regardless.

Tests should pin down several cases. First, a tree whose top and whose nested directory deny us `WRITE_DAC` and `WRITE_OWNER` but allow `DELETE`: both must be emptied and removed. Second, a nested directory held open elsewhere without delete sharing: it must be emptied but kept. Third, one held elsewhere with `DELETE` access while sharing deletion: it must also be emptied and kept. Finally, a directory that denies listing entirely must still report access denied.